Test code that needs a package with a boot or stored image has to build a spec and then set its image field in a separate statement. This two-step pattern shows up in several test files. Tests should be able to describe a package's image in the same single expression that builds the rest of the spec, so the helpers stay short and readable.

Today the `spec` helper takes a name, a version, a file list and optionally flags. It does not take an image. In this install-driver test, `kern` is declared inside a chained declaration of `PackageSpec` values and then patched with `kern.image = "IMAGE"` on the next line. Other test helpers do the same thing. `tool`, `package` and `big` each build a local `made`, assign `made.image`, and return `packageFile(made)`. The repetition exists only because `spec` cannot accept the image.

I'd rather let `spec` take the image as a trailing argument than add a second builder or a setter. Most callers keep working unchanged. It also needs a default of an empty image, which `package` already uses as its own default. Callers that pass an image without flags have to supply 0 for flags, as `tool` and `big` do. The shared `spec` helper itself needs the new parameter. Existing tests such as the byte-flip on `badFiles` should behave the same, because the packages they build are identical.